The trailing comments on the pacing constants near the top of the file start at different columns. The kNormalStep line is longer, so its comment sits further right than the others. The block should read as one aligned column so the timing values and their notes are easy to scan. No values or behaviour should change.

The anonymous namespace holds the pacing constants kSkipGap, kLowCpuStep, kNormalStep, kIntervalNormal and kIntervalLowCpu, each with a trailing comment. Most of those comments line up at one column. The kNormalStep initializer, which uses static_cast<float>(1.0 / 60.0), is longer and pushes its comment further right. That breaks the column and makes the block look ragged. I will pad the shorter lines so all five comments start where the kNormalStep comment does. I could instead move kNormalStep's comment onto its own line, but that splits the note "0.016666668" from the value it explains.

This is whitespace only. The literals 2.0, 0.05, the 1/60 float cast, 0.016666666666666666 and 0.028571428571428571 stay exactly as they are, and so does kSoundParked, which has no comment. The comment text does not change either. A clang-format run may want different alignment, so the result is worth checking against the project's formatter. No test needs to change, since nothing about the behaviour moves.